Error messages repeat document text and file names exactly as received, so control characters in them reach the terminal and can act as its own commands. Some failures also have no clear message: a password Ghostscript cannot accept, a document without pages, an impossible page size, and a missing temporary folder.

Today Problem::make puts details and subject into the translated message exactly as given. A document name or Ghostscript's output can therefore carry escape sequences straight to the terminal. Escaping at every printing site would be easy to miss somewhere, so I escape once in make. I also expose a static escapeControls that other callers can probably use. It writes characters below 0x20 as \xNN, keeping newline and tab, and does the same for 0x7f up to 0x9f. The subject sits inside quotes, so its newlines become \n as well.

The conversion now checks the password before starting Ghostscript. It also reads page boxes and requires the private folder to exist, and each of these failures needs its own kind. UnusablePassword, NoPages and TemporaryFolderMissing are fatal for the run. BadPageBox affects only one page, so it is not. Tests should check that an ESC in the subject comes out as \x1b, that a newline in the subject is escaped while one in details is kept, and that isFatalForRun returns the right answer for each new kind.